Two places decide a note's reminder the same way: the cron reconciler when it builds crontab lines, and the missed-reminder search in the notes model. Both prefer the loaded note's reminder and otherwise read it from the note's file. Each keeps its own copy of that rule, so the two can drift apart. I want a single shared definition so both paths always agree on what a note's reminder is.

Right now the `lineOf` lambda in `CronReconciler::run` looks up the file in the `loaded` hash. If the file is there it uses that value, and if not it calls `readReminder(file)`. `NotesModel::findMissedReminders` repeats the same lookup inline for each row. There is one small difference: it compares against `cend()` where the reconciler uses `constEnd()`. The behaviour is the same, but the rule lives in two places. I'll add a static `reminderOf(file, loaded)` to `CronReconciler`, next to `readReminder`, and declare it in the header so the model can call it the way it already calls `readReminder`.

Making it static on the reconciler fits better than a free helper in either file, because `Reminder` and `readReminder` already live there. The semantics must not change. A loaded entry wins even if the file on disk differs, and a missing entry falls back to the file. A test should check both cases. It should also check that a note with no reminder still comes back as `RepeatNever`, so the missed-reminder search keeps skipping it.